The feed-cycle tests are hard to read and to extend. Each of the three tests builds the same things by hand: a temporary folder, the path of the feed list in it, a stop flag and an empty collection. Every fetch-and-merge is spelled out in full, list lines get their newlines added one by one, and titles are checked against hand-built vectors. I want these tests shorter and sharing one setup. They must still check everything they check today: order, the counts of new items per cycle, the stall timing bounds, CRLF line endings, comments and blank lines, and the worker's sleeps.

Today the three FeedCycle tests are plain TEST cases. Each one makes its own TempFolder, a list path of rss-urls.txt inside it, an atomic stop flag and a tavi::tool::FeedCollection. Each writes the list through writeBytes and kiro::io::toUtf8. The helper feed() returns the served address with no line ending, so every caller in the first test appends "\n" or "\r\n" itself. A free function, titles, collects item titles into a vector of wstrings. The first test compares that vector with a literal vector, then copies it and inserts two more titles for the second comparison. Every cycle is written out as feeds.merge(fetchFeeds(list, stop)).

The shared state maps directly onto a gtest fixture. I plan to make FeedCycle a struct deriving from ::testing::Test, holding the folder, list, stop and feeds, plus three small members. write() encodes and stores the list text. cycle() fetches once and merges, returning the count of new items. titles() returns the titles joined with a "|" after each one. A joined string gives a readable failure message, and the second expectation becomes simply first plus the two new titles, so the copy-and-insert goes away. I considered keeping the vector and a free function that takes the collection. But once the collection lives in the fixture, a member is the natural home. The three tests become TEST_F, and the test names stay as they are.

I am also changing feed() to append "\n" itself, since every use in the list wants one line per address. That drops most of the manual newlines. One thing must survive this: the first test currently puts "\r\n" after the first feed to prove that CRLF line endings are read correctly. With feed() always ending in "\n", I will move the CRLF onto the stall line instead, by passing "/stall\r\n" to served. That only works if served simply appends the path to the server's base address. That is probably true, but I need to check it before relying on it. The leading comment and blank line in the list stay in place.

The timing checks stay at more than 9s, so the stalled feed is not given up too early, and less than 30s. They can now measure against now() directly instead of through a saved duration. The counts stay at 5 for the first cycle, 2 once the list is rewritten without the stall, and 0 for a repeat cycle. The expected titles stay in the same order. I will move the comment about the second address bringing the same items up to the list construction, because that is where the duplicate address is built.

In the worker test, only the setup shrinks to a single write(feed(...)). I will swap the order of the two sleep checks, so the count of one-second sleeps comes before the total size. Both are EXPECTs, so this only changes the order in which failures are reported. The stop-during-fetch test writes the bare stall address with no line ending, as it does now. That keeps covering a last line without a newline, so I will leave it that way rather than route it through feed().

The end-to-end feeds test's browser stub is being trimmed at the same time, so these suites should still be run together afterwards. The tests here must still pin down the same things: fetch order, which titles count as new, a stalled feed deferred to the next cycle within the time bounds, and CRLF-terminated list lines.